The pairs of overlapping cameras are worked out in two places: the rig's own overlappingPairs and the research code's matchPairs. matchPairs copies the whole rig and links it separately. The two can drift apart in which pairs they return and in what order. There should be one answer for "which cameras overlap", whether the rig has explicit links or not, so both callers always agree.

Today overlappingPairs sorts and dedupes the requested cameras, then splits in two. For a rig without links it builds a small rig of just those cameras, runs linkOverlappingCameras on it and reads kept.isLinked. For a linked rig it asks this->isLinked for every pair. matchPairs copies the entire rig, links it if needed and walks getLinks. So the same question has two implementations that emit pairs in possibly different orders. I want matchPairs to just pass every camera index (built with std::iota) to overlappingPairs. For that to be faithful, overlappingPairs should produce pairs the way matchPairs did, by walking getLinks.

So I always build the reduced rig. I copy each requested camera and its existing links via setLinked(i, j, isLinked(...)). I call linkOverlappingCameras only when the original rig has no links. Then I emit (among[i], among[j]) for each j from kept.getLinks(i) with j > i. Only the requested cameras are ever linked, so the cost stays small for big rigs. Edge cases are an empty or duplicated camera list, and a linked rig whose links miss every requested camera. That last case must give no pairs, not fall back to geometry. Tests should check that matchPairs matches overlappingPairs over all cameras, for both linked and unlinked rigs, and that a subset returns only the pairs among its members. The order within each pair, and the order across pairs, probably follows getLinks, so that needs a look.